Today the settings dialog's autostart switch can misstate the truth. An existing autostart entry may be turned off by the desktop, may point at a missing program or at another copy's watcher, or may not be readable. The dialog also does nothing about the watcher running in the current session. The switch should show only what will really happen at the next login. Applying it should start or stop this copy's watcher right away, and the person should be told plainly when it cannot run before the next login.

Right now the dialog keeps only `autostart_enabled_` and `autostart_minutes_`, the entry's state as it was when the dialog opened. A plain yes/no cannot tell an entry that really runs this watcher from one the desktop has hidden, one whose program is gone, or one that starts another copy. The idle code is gaining `inspect_autostart`, which returns an `AutostartEntryState` holding an `AutostartEffect`. I will store that effect as `autostart_effect_`, an int, so the header does not need the autostart header. That way `apply_autostart` can see what the entry did when the dialog opened.

For the running session, `start_watcher` checks `running_watcher` on the session lock. It leaves a watcher alone if it already runs with the same wait, and otherwise returns the text to show when nothing can run before the next login. `stop_watcher` ends this copy's watcher. Several such notices can arise while applying, so `report` collects them in `deferred_messages_` while `deferring_messages_` is set and shows them together, not as a string of message boxes. A missing runtime folder means there is no lock, and that case needs care.

Tests should pin down several things. Each effect should give the right switch state. A watcher already running with the same wait should be left as it is, and one with a different wait should be restarted. The person should get one combined message.